The two setup programs (AXO42 and AXO880) each carry their own copy of the same main-window logic. Both have their own version of starting a job, refusing jobs in demo mode, entering demo mode, building the window title, handling comm-thread messages and format progress, reporting a failed or cancelled job, stopping a running job on cancel or close, and dumping the trace output. The copies have already drifted in small ways, and any fix has to be made twice. The shared behaviour should live in one place. Each program should keep only what really differs between the two, and what users see should not change.

Today the AXO42 main form does everything itself. StartJob checks DemoMode() and shows the DemoRefused message. It returns early if a job is running, then calls JobStarts, snapshots the record into recordAtStart_, sets busy and the status text, reads the selected port and launches StartAxo42Job. StartDemo sets demo mode, hides the intern tab, appends the demo suffix to title_ and posts a jobReadAll completion. WMCommThread routes evJobDone, evJobError and evProgress, clamping progress to 0..100 on pgbFormat. JobFailed beeps, picks German texts for jobWriteInternal, and reports Cancelled without a box, or the failure text with a box. The AXO880 form has nearly the same code. Its differences are that it asks services_ for the start function and passes chkFreeze, that it keeps the demo flag in its own file, and that it prints the trace inline in JobDone.

The cause is just duplication. The common frame, TSetupFrame, already holds the job watch, ReportJobFailure, HoldCloseForJob and the port combo. So I'll move the rest there as well: the comm-thread dispatch, the title setup, entering demo mode, the trace dump, starting a job on the selected port, reporting a failed job, and the guarded Terminate. The demo flag, the demo refusal and the format confirmation move into the shared setup helpers next to FreePages.

Where the programs differ, I want small hooks and not flags. For the progress bar, a virtual accessor returning each form's pgbFormat keeps WMCommThread in the base. I could instead pass the bar in at construction, but the pages are built by the derived forms, so an accessor is simpler. For starting a job, the base takes a callable that gets the port and returns the thread. AXO880 passes an empty one when services_ has no StartJob, and the base treats empty as "do nothing". That keeps the old `!services_.StartJob` guard. AXO42 takes its record snapshot inside that callable, so the snapshot still happens only when a job really starts, after the demo and running checks. Before, the snapshot came right after JobStarts. Now it comes after SetBusy and SetStatusText. I expect neither touches Record(), but I should check that. The German-texts choice becomes a bool argument, because only AXO42's intern write needs it.

For edge cases: a cancelled job still reports without a box and still beeps first, since the beep stays ahead of the report. The beep also stays after JobEnds and the record restore, as before. closeEvent keeps its WaitFinished(kCloseBound) after the stop request. The try/catch around Terminate stays in StopRunningJob, which is reached from both cancel and close. TraceInfo in the base reads lblType, lblSN, lblState, lblFreeMemory, lblCH and lblCHName, so those have to be base members. I'll need to confirm that for the AXO880 form, whose inline trace now goes through the shared one.

Other things follow from this. The cstdlib and iostream includes leave this file. title_ is written by the base. The base gains includes for the progress bar, algorithm and the error codes. The AXO880 demo-flag definitions are deleted so that only one remains, and the header declarations need updating, including the new virtual for the format meter. AXO42's PageReadButton and AfterJob remain as they are.

Tests should pin down several things. In demo mode a job is refused with the information message and no thread starts. A second job is ignored while one runs. An empty start callable starts nothing. A failed AXO42 read restores the record as it was before the job. Cancellation shows the Cancelled text without an error box. Progress values outside 0..100 are clamped. The title reads prefix, "V", then the version, and gets the bracketed demo suffix in demo mode, with the intern tab hidden. Failures of the intern write use German lines.